The file-local constants in the GUI and dialog code are named like ordinary variables: pagesCellClass, cellWidth, switchSize, selectSize, and others like them. Shared constants such as kPageCount already carry a k prefix. So a reader cannot tell at a glance whether a name is a fixed value or a local variable, and the naming is inconsistent across the codebase. Please bring all such constants in line with the k-prefixed convention already used elsewhere. Behaviour, layout and values must stay exactly as they are. This is purely a readability and consistency cleanup.

In this layout file the anonymous namespace holds four constexpr values: pagesCellClass (24), cellWidth (44), switchSize (36×18) and selectSize (18×18). They feed the CEnterEdit field class, the fixed cell width and the ImageSwitch artwork sizes. The page loop in pageGrid also uses firstPagesEditorPage next to kPageCount. That one line therefore mixes two naming styles for the same kind of thing, which is exactly the inconsistency I want gone.

The cause is not a bug, only drift. Some constants got the k prefix and others were written in lower camel case, so they look like locals. The fix is to rename every constexpr to the k form: kPagesCellClass, kCellWidth, kSwitchSize and kSelectSize here. firstPagesEditorPage becomes kFirstPagesEditorPage. Because that name is shared, it has to change where it is declared. It also has to change in every user, including the pages-editor logic that computes kShownPageCount and kShownByteCount and does the range checks in cellConfirmed and editClicked. The sibling dialog layout needs the same treatment for its field classes, widths and switch size. So does the CAutoDlg code for its file filters, note colours, kMessageCaption, kDefaultRecordFileName and the message constants. I prefer a plain rename over a wider change such as merging the duplicated switchSize definitions into one shared header. That would be a separate design choice, and a pure rename keeps the review mechanical.

The edge cases are all about missing a spot. A stale reference to an old name that is declared in a header fails to compile, which is fine. The real risk is shadowing: a leftover lower-case local that happens to share a name could silently bind to something else. I'll grep for each old identifier after renaming. The values themselves must not change. 24, 44, 36×18 and 18×18 stay the same, and so do the loop bounds, which still run from the first editor page through kPageCount inclusive.

Beyond this file, I still need to look at the header that declares firstPagesEditorPage, firstPagesEditorByte and lastPagesEditorByte, plus any tests that reference them by name. Tests that use the old names have to be updated too, or they will stop building.

For testing, no new behaviour needs pinning. The existing pages-editor tests should pass unchanged. That includes the mapping from byte to cell and back, edit and lock switch lookups, and focus wrap from the last byte back to the first. A clean build across all targets is the main check that nothing was missed.